The collision and controls tests are harder to read than they need to be, and the wall-step check has a gap. The randomized comparison between stepEntersWall and sampled points can never land a step exactly on a pillar's corner, so that case goes untested. Some tests also carry setup or assertions that do not serve what their names and comments say. I want these tests tightened: the corner case covered deterministically, each test doing only what its name and comment describe, and names and comments reading naturally. The behaviour under test should stay as it is.

The property test for stepEntersWall runs an outer loop of 20 mazes and an inner loop of 300 steps. It builds a named PickFunction once, skips steps that start inside a solid cell with a continue, and compares stepEntersWall against sampledStepTouchesWall. I can flatten this into one loop of 6000 steps, with a fresh 5 x 5 maze made from an inline lambda on every step and the body guarded by "from is not solid" instead of continue. That keeps the same number of steps and reads as one thing. Drawing a new maze for every step also spreads the samples over more layouts, and the engine stays seeded with 2026, so runs are still repeatable. The comment about the nudge reaching what lies between two sample points belongs where the nudge is computed, so I will move it there. I will rename `spacing` to `nudge`, since that is the parameter it feeds. The header comment on sampledStepTouchesWall then only describes what the helper does.

The real gap is geometric. Random float endpoints essentially never produce a step that passes exactly through a corner point shared by a solid cell and two open cells. That is the case where a cell-walking algorithm is most likely to slip between slots. So I will add a fixed case after the random loop. I will build a small grid with GridPicture from the rows "www", "w00", "w0w" and step from {3.5, 1.7, 2.5} to {2.5, 1.7, 3.5}, a diagonal between two open slots that goes through the corner of the pillar. EXPECT_TRUE pins down that such a step counts as entering the wall. I should confirm that GridPicture maps rows and columns the way the coordinates assume, so that the pillar is really at (2, 2).

In the entrance test, the name "…AndAnyStepIntoTheSealingBlockIsRefused" switches voice halfway. "…AndRefusesAnyStepIntoTheSealingBlock" is parallel with "Holds". The test already asserts z near -0.85 after backing into the entrance. After the long 1/6 s frame, I will assert the same z tolerance instead of saving the whole position and comparing exactly. What matters is that the player did not cross into row -1, which begins at z = -1. I will reword the comment to say that.

The stall test's comment talks about a second and a half of walking, yet it sets crouch. Crouching adds nothing to what the test claims: a stall long enough to carry the player past the wall (2, 1) into room (3, 1) is refused whole. I will use plain forward() so the setup matches the words, and fix the comment's grammar ("of walking"). The assertion that the position stays at exactly {2, 1.7, 2} holds either way.

The focus test currently takes two unfocused steps, then builds a second input, checks cursorCentreX on regaining focus, checks the angle, and steps again. I will reduce it to one input, offCentre. One step unfocused, one step after setting focused true, then the angle must still be 0. One more step must turn by -0.2. This states the rule directly: no turning while unfocused, the first focused frame only recentres, and the next frame turns. I am dropping the explicit cursorCentreX assertion. If that return value needs its own coverage, another test should probably carry it.

Outside this file, a comment in a GL model test about errors from a program that did not build is going as part of the same tidy-up. It needs no change here.